The header leaves several contracts unstated, so callers must read the implementation to learn them. It doesn't say how a write stream from `memopen_write` grows, or what happens to a block it outgrows. It doesn't say who owns `capfail`. It doesn't say what a second call to `recstop` returns. The comments should state these behaviours so that wiping, freeing and repeated calls are handled correctly.

Today `memopen_write` is described only as opening an empty, growing write stream or returning -1. `growblock` does more than that. It starts at 4096 bytes and doubles. It copies into a new block by hand, then wipes and frees the old block rather than leaving it behind through realloc. That matters because the block may hold plaintext, so a caller relying on the wipe should find it in the header. I'll state both the growth rule and the wipe, rather than just pointing at "growing". I'm naming the 4096 figure, so the comment has to stay in step with `MEMFIRSTBLOCK`.

The `capfail` field says only "first capture failure, or null". Nobody can tell whether `ibfree` should release it. I'll say it is either a constant or `eget()`'s text at that moment, and is never owned. The capture code probably stores one of those two; the assignments still need a look to confirm nothing else lands there. For `recstop`, I'll promise that a later call returns the same bytes. Before writing that, I have to check that the implementation doesn't reset or re-stop the capture on a second call.

A test should call `recstop` twice and compare the pointer, the length and the contents. It should also write past 4096 bytes to a write stream and check that `memdata` still returns every byte intact.